The simulated 68HC11F1 board's core today covers little more than memory access, the trace line and one-instruction execution. The front panel's controls live only in the window, so none of them can run or be tested headless. These include Load, Run/Stop, Step, Reset, IRQ and XIRQ, breakpoints, the port LEDs, the register and memory read-outs, the terminal, and the on-chip RAM and register windows set by INIT. The machine record should own all of that state and behaviour, down to LED colours and hint texts. Then the Qt window, the headless runner and scripted tests can all drive the same board.

The machine record today inherits the CPU registers, condition codes, memory images, address windows and scratch fields. It exposes memory access, internal-register reads and writes, FastExecuteInstruction, the trace and log file, and a couple of gated notifications. Panel updates go through SetHint and SetCaption. Both compare a string and notify the front panel with a fine-grained TPanelItem such as InstructionLabel, RegisterPCDisplay, CyclesValueLabel, LogFile or IrqButton. The run loop, reset, interrupts, timers, ports, terminal and loading are not part of the record. So their panel effects cannot be checked without a window.

I want every subsystem's state on the record, so I'll add TInterruptState, TRunControlState, TTimerState, TWriteOnceLatches and TTerminalState as further bases. This follows the existing pattern of mixing state structs into TMachine rather than holding separate objects. That keeps the microcode style, where operations take no arguments and talk through fields, usable from every subsystem's .cpp file. The header gains grouped declarations. The RAM and register windows get SaveInternalRam, RestoreInternalRam and RelocateWindows. Execution gets InstructionPreProcessing, CheckForInterrupt and ResetMoor with a TResetKind of power-on, external, clock-monitor or COP. The run loop gets RunPass, FastMoor, Moor and the click handlers. Breakpoint text conversion, loading, read-outs, port-direction updates, the terminal and DispInterrupt round it out.

The constructor can no longer be inline. It has to fill RegisterBlock from kRegisterMap's reset values. It also has to set port D's bits 6 and 7, in both the input and output groups, to dark white-on-black placeholders, because port D has only six pins. So I'll move it into the .cpp file.

SetHint and SetCaption only cover strings. The panel now holds colours, TReadout structs, TMenuItem and TRangeLabels. Rather than a setter per type, I'll write one template, Change(field, value, item). It returns early when the field already equals the value, and otherwise assigns and notifies. That is why TMenuItem, TReadout and TRangeLabels get defaulted equality. LEDs change three things together: unlit colour, lit colour and hint. So SetLed takes a TLedScheme and notifies once. SetStatusLed becomes two Change calls, which may notify twice when both fields differ. I think that is acceptable, since notifications only ask for a repaint. With this many controls, one notification per control would be noisy. So TPanelItem coarsens to groups like Readouts, Trace, MemoryMap, InterruptButtons and Menus. The callers move to match: the trace notifies Trace, PC and cycles notify Readouts, the log file notifies Menus, and the IRQ hint notifies InterruptButtons. ShowGatedMessage loses its optionItem parameter because it no longer needs a per-option item.

The right-aligned cycle formatting is a local helper in the trace code, but the read-outs will need it too. So I'll expose it as CycleText, right-aligning in 15 characters, and drop the local copy. The per-port direction updates share one private UpdatePinDirections, which takes the input and output groups, the port letter, the DDR and the pin count. Port D can pass its six pins.

Tests should pin these down. After construction, RegisterBlock equals the map's reset column, and port D's bits 6 and 7 are dark placeholders. Change must not notify when the value is unchanged. SetLed must notify once when only the hint differs. The IRQ button hint must follow FlagI. CycleText must pad to 15. A breakpoint text that is not hexadecimal must be reported, and BreakPointAddress must then probably stay unchanged, which still needs a check against the implementation. Reset, Run/Stop and Step must release a pending terminal input wait.